A request sent to Vorantel while it is starting, or to a window whose program does not hold the single-instance channel, is answered as if the program were closing. Requests meant for the starting program should wait for its window. Others should get a truthful "starting, try again later" answer.

Today `_LReceiveRequest` refuses a request with `kLSingleInstanceClosingText` only when the window is destroyed. It does not ask whether the request belongs to this running program at all. I want the request taken only when it is coming to us: either `gStartInstance` is set, or the window's program is the running instance. I add `IsRunningInstance()`, which checks that `fSingleInstance` is primary. A window that exists, is not destroyed, but is not coming gets a new text: Vorantel is starting and cannot take the request yet. A destroyed window, or no window with no start, keeps the closing text.

Queued requests are handed over only after the start's own requests are carried out, and those are not interrupted. So in the command-line test the refusal alert for 10000 requests appears later. `AlertText` and the 300-request `Wait` need 120000 ms instead of relying on quick timing. In the thousand-requests test I change the responsiveness bound to `30 * idle + 250`. It should still fail a start carried out in one go, which probably holds the window for seconds.